Callers need the database server's current date and time to stamp operations, but today they have to get it themselves or fall back on the workstation clock, which can be wrong. We want one call that returns the server's time to the second. When the server gives nothing, it should use the configured operating date where that setting applies, and otherwise the local clock. It must never raise an error to the user.

Today this file holds file helpers such as GeneraPiePagHtm, which already runs its steps as a list of lambdas, sending a failure to the operator error dialog and leaving Ruta unchanged when given up. I want to add a date routine that opens a recordset on the program-wide object from gBaseDatos() with "select getDate()". It reads the fecha column only when the recordset is open and not at Eof. Then it cuts the value to whole seconds by passing it through rt::Format "dd/mm/yyyy hh:mm:ss" and rt::CDate, so the result matches what the screen shows. Each step is ignored on failure, and a conFila flag tracks whether a row was read. If no row was read, I use rt::Now(). When gUtilizarFechaDia is on and FECHAOPERHASTA holds a valid date (rt::IsDate), that date wins instead. The recordset is closed at the end inside rt::Ignorar, and only when it is not already closed.

I use the global object instead of taking a connection parameter. That matches the new MenuExes overload, which also pulls its connection from gBaseDatos. The header needs QDateTime and a comment saying the routine never reports. Tests should cover three cases: a server row gives a value with no milliseconds; with no connection and the flag off, the result is near Now; with the flag on and a valid FECHAOPERHASTA, that date is returned.